The rotated label header (TRotLab, with RotatedTextOrigin) documents itself only in plain // comments, so a documentation generator produces nothing for it. The class, its constructor and most of its properties have no description at all. Readers of the generated API reference cannot tell what TextAngle measures, what PosX/PosY are relative to, or what AutoCenter, AntiAlias, Transparent or FrameStyle do. The header should produce complete reference documentation in the same style as the other control headers. Each getter/setter pair should read as one documented property, and the comments already there should be kept.

The header declares RotatedTextOrigin and the TRotLab class. Its few comments use plain // form, so Doxygen skips them. That affects the note on the origin function, the AutoCenter behaviour, the PosX/PosY caveat, Assign, DoDrawText and Paint. Everything else is undocumented: the class itself, the constructor, TextAngle, Alignment, AntiAlias, Transparent, Color, FrameStyle, SetParent and AssignTo. The headers for the other controls (TOnOffBut, TProgBar, TThumbnails) are getting the same treatment. I want this one to match them so the reference is consistent.

I'll switch every existing comment to /// and keep its wording. Where nothing is written, I'll add a one-line /// description. Each Get/Set pair gets wrapped in ///@{ ///@} member groups, so one comment covers both accessors and the pair shows up as a single property. I could repeat a comment on each accessor, but that would double the text and drift out of step with the other headers. The other option is \property blocks, but those don't fit a class that only has accessors.

Some descriptions need care to stay accurate. The constructor's comment should say only what the defaults are, a centred anti-aliased label at 0 degrees. TextAngle is in degrees, counter-clockwise, and setting it refreshes the label, since it goes through Change. PosX and PosY already have a caveat that assigned values are ignored while AutoCenter is on. I'll keep it and add that the position is in client pixels, inside the same group. SetAlignment, SetColor and SetParent are single members with no getter here, so they get single /// comments and no group. SetParent's comment should say it re-centres the anchor when AutoCenter is set, which matches the existing AutoCenter text. AssignTo is the counterpart of Assign: it fills another TRotLab from this one.

Nothing changes in behaviour, so there is nothing new to test at runtime. The check is that the header still compiles, since /// and ///@{ are ordinary comments. Beyond that, a Doxygen run should produce no warnings about unbalanced groups. In the output, every public and protected member of TRotLab should have a description, and each accessor pair should be grouped together.